Laying a large PWAD over the IWAD is slow, because every name lookup in the master directory walks the whole list from the start. Lookups by name need to be fast while still returning the same entry they do today: the first match.

Right now FindMasterIndex scans MasterDirectory() from the front with SameEntryName. FindEntry does its own linear scan of the row's directory. An overlay probably looks up every PWAD entry in the master list, so the work grows roughly with the square of the directory size. Sorting the master directory would break its order, and rebuilding a map on every call would gain nothing. Instead I keep a hash map held in MasterState. Its key is the name, upper-cased and packed into a 64-bit number; its value is the first index that name appears at. I fill it lazily, extending it only over entries appended since the last lookup. Using emplace keeps the first index for a name, which matches the old first-match result. I still need to confirm that SameEntryName compares names case-insensitively and stops at NUL, the same way the key does.

If the directory shrinks, I rebuild the map. A rename in place, a reread of row 0 in OpenWad, or row 0 being cleared in CloseWads does not change the count the same way, so those places must invalidate the map explicitly. Other code that renames master entries still needs checking. FindEntry should use the map for row 0 and keep its linear scan for other rows. Tests should cover:
- duplicate names return the lowest index
- mixed-case lookups match
- a missing name gives -1
- appended entries are found
- results stay correct after closing and reopening